Callers that ask for the next ticket number get back a plain number plus a separate error string, and must remember to check that string. If they forget, a failed lookup reads as a valid number, which risks handing out duplicate ticket numbers. Make a missing number impossible to use by accident.

Today the CounterWindow constructor declares a QString, passes it to m_checkout.nextNumber(&error), and treats an empty string as success. Checkout::nextNumber returns 0 on failure. So the value and its failure travel apart, and a caller that skips the check sells from ticket 0. The store beneath it, SalesStore::nextTicketNumber and lastRow, follows the same out-parameter pattern. I'm moving these to return Result<qint64>, which carries either the value or the error text. The constructor then tests `next`, dereferences it for setTicketNumber, and feeds next.errorText() into NoTicketNumber. A single nullable or optional return would lose the message, and the message is what startTarvel() reports.

The branches stay as they are. On success the number is set. Otherwise, a till with a file and an unreachable server goes offline, and anything else records m_startError. The other callers need the same update: startOfflineSelling's back-online path, the file check that compares against highest + 1, and probably DaySales and countRows too. A test should pin down that a failing lookup yields an error rather than a zero, and that a good one yields the last number plus one.